The `--help` text of pelmora-convert no longer describes what the tool does. It says SOURCE is a CSV file or a folder of `*.csv` files. It says nothing of zip archives, UTF-8 input, files without a header row, or town-level files. It leaves out the `--where` and `--where-not` filters and the `-o/--output`, `-q/--quiet` and `-h/--help` spellings. The exit codes for interruption are incomplete. Users rely on this text, and the man pages, READMEs and shell completion drift from it. The help should be complete and accurate, and the other documents should be checked against it.

Today `kUsage` describes SOURCE as one CSV file, or a folder whose `*.csv` files are converted in name order. It names the temporary output file by its `.名前.part-XXXXXX` pattern. It lists mismatched zone numbers as a warning only under `--plane auto`. It gives the interrupted exit codes as a bare "130/143/129". The options block has only the long forms of `--quiet` and `--help` and only `-o` for the destination. There is no mention of filtering records. Each of these is now either incomplete or more specific than it should be.

For the input, I am replacing the single sentence with a small aligned table of the three SOURCE kinds.

- **CSV files:** code page 932 or UTF-8 with or without a BOM, converted to 932. Headerless files and town-level (大字・町丁目) files are detected by format.
- **Zip archives:** the publisher's download is read as is. On the command line, an archive holding several CSVs stands for all of them, the way a folder does.
- **Folders:** their `*.csv` and `*.zip` files.

"Name order" is too vague once UTF-8 names and archive entries are involved. So I state the real rule: names are compared as bytes after conversion to code page 932. This needs a check against the directory-walking code so the text does not promise an order it does not keep.

In the options block I add `--where NAME=VALUE[,VALUE...]` and `--where-not` with the same syntax. NAME can be a header field name of the source, such as 代表フラグ, or an output column name. Both options can be repeated, and a record must satisfy all of them. They also go into the synopsis on a second wrapped line, aligned with the other continuation lines. I spell `-o, --output DEST` on its own line because it no longer fits the column. I also note the symlink behaviour: when DEST is a symbolic link, the link's target is replaced, and the `.mid` is written beside the target under its name. The short forms `-q` and `-h` are listed too. I still need to confirm the argument parser actually accepts `--output`, `-q` and `-h`; the help must not advertise spellings it rejects.

I am dropping the temp-file name pattern. It is an implementation detail, and users only need to know the output is replaced atomically and survives failure. The warning list loses the `--plane auto` qualifier, on the assumption that mismatched zones are now reported in every mode; that also needs a look in the warning code. The exit-code paragraph adds the case of an unknown `--where` field name under code 2. It then lists each signal with its number: 129 SIGHUP, 130 SIGINT/Ctrl-C, 131 SIGQUIT, 143 SIGTERM, and 153 SIGXFSZ for the file-size limit. This has to match whatever the signal handling really returns.

I considered generating the man pages and other documents from this string. That would mean a build step for troff, Markdown, a Windows text file and completion scripts, which is heavy. Instead I keep `kUsage` as the single list of options and add a comment above it pointing to a test that checks those documents against it. The test should pin down that every option spelling in `kUsage`, long and short, appears in each man page, the README, the Windows read-me and the completion script. It should also catch options that exist in a document but not in the usage. Separately, it is worth checking that `--help` output matches `kUsage` exactly and that every line stays within the existing width.